Shader samplers are filled from a bound texture by a helper buried in the device's draw code. That helper mixes reading a texture's levels with sampler bookkeeping: per-level store pointers for 8-bit formats and a bytes-per-texel field. As a result, nothing outside the device can get a texture's levels the way a sampler takes them. The wanted outcome: one public way, next to the texture lookups, to turn any base texture (2D, volume, or null) into its sampler levels, so that binding no longer depends on surface stores.

Right now the device's draw code has an anonymous BindSamplerTexture. It resets the ShaderSampler's level count and store pointers, recognises a VolumeTexture or Texture by dynamic_cast, and copies up to kMaxTextureLevels TexelLevel entries. It also sets bytes_per_texel and, for formats where FiltersAtEightBits holds, keeps a SurfaceStore pointer per level so StageTexel can run the stages' sampler. That store pointer ties shader sampling to SurfaceStore. The sampling code is moving to read 2D 8-bit levels straight from TexelLevel through PackedReader or RowReader and to decide the stage rule by !volume plus the format. So the store pointers and bytes_per_texel can go.

I'll put SamplerLevels next to AsTexture and AsVolumeTexture and declare it in the header. That header now has to include the shader sampling header for SamplerTexture. The function only reports levels: volume flag, format, clamped level count, and each level's bits, extents and pitches. A 2D level has depth 1 and slice pitch 0. A null texture, or one of neither kind, gives an empty SamplerTexture. The device then calls BindSampler with these levels plus the sampler state array, so binding and state setup happen in one place. The test fixtures stop setting bytes_per_texel. Tests should check that a 2D A8R8G8B8 sampler still matches the stage rule, that a volume R5G6B5 sampler still samples, and that the level count is clamped.